Cells and text fields are judged "blank" by different rules in different places. In the known-certificates editor, a certificate cell holding only odd characters can count as blank for one step but not for the next. Every screen, check and saved file should use one rule, so that what is checked matches what is written.

Today `Controllo_dati` collects the known-certificate rows up to the first row whose certificate cell is empty after `QString::trimmed()`. Those rows are then checked. `QString::trimmed()` strips Unicode whitespace. The language-file reader uses its own `Trim_Line`, which strips every character at or below 0x20, control characters included. The two rules disagree at the edges. A cell holding only a control character such as 0x01 survives `trimmed()` but would vanish under the language rule. Non-ASCII spaces like U+00A0 probably split the other way. The same `trimmed()` test also sits in `Has_Enabled`, in the XML `Build` that writes the file, and in the table-row helpers, so any change to one of them has to be made to all.

I want one shared trimming rule in `foundation/Text_Rules.h`, used everywhere, with `Trim_Line` removed in its favour. I'd rather not just switch `Trim_Line` to `trimmed()`, because that would change how language files parse. I'm assuming the shared helper keeps the existing at-or-below-0x20 rule, and I still need to confirm that. A test should feed a certificate cell with only a control character, and one with only a non-breaking space, and check that validation and the saved file agree on which rows are kept.